When a status request is still waiting for its reply and a blocking status read starts, the two compete for the same bytes. The request's reader can take the reply, so the blocking read times out. The blocking read should get that reply, and the request should not fire.

Today `read_status_frame` cuts frames into its own local `FirstFrame` and `FrameCutter`. A pending `request_status` keeps `statusConnection_` attached, and that reader cuts bytes into `statusReply_` as they arrive. While the blocking loop waits, the requested reader can probably take the reply first. The loop then sees nothing, logs "read timeout" and returns empty, and `status_replied` fires instead. `query_status` already calls `drop_status_request` before writing its query. A bare `read_status_frame` does not. So the read itself should call `drop_status_request` first, before the port-open check, so the drop still happens when the port is closed. I will also note at `query_status` why it drops first. The read then reuses `statusReply_` and `statusCutter_`, clearing the text and resetting the cutter, so one cutter and one slot serve the status reply whether it is waited for or requested.

The header comments need updating so the documented behaviour matches the code. The test should call `request_status`, then read. It should check that the whole frame comes back with the expected size and leading bytes, and that `status_replied` never fires.